When a script's condition is a short circuit like "(Yv == 1) | 1" or "(Yv == 1) & 0", the expression library folds it to a constant and runs neither operand. Our replay of the run does not follow that, so rows come out wrongly judged. Such runs should be followed as the library actually made them. A run that reached a part the library folded away should count as a mismatch.

Today shortCircuit always evaluates the first operand and then decides whether the second is reached. For a node the library folded, neither operand ever ran, so no decision was recorded for the first. The replay then hits wasTrue on a part the run never reached, sets matched to false, and misjudges the row. Another part of the project marks such nodes with a constant. When node.constant is set, shortCircuit should skip both operands and return an empty Value.

The one check still worth making is the reverse case. If the run did record a decision for the first operand, then our guess that it folded is wrong, and that must be a mismatch. The reached-or-not test is currently buried inside wasTrue, so I'm pulling it out into a const recorded(part) helper and having wasTrue use it, which keeps the bounds and isRecorded logic in one place. I'm also renaming wasTrue's parameter from recorded to part so it doesn't shadow the new member.

Tests should cover:
- a condition folded true with "| 1"
- a condition folded false with "& 0", where Zv stays uncomputed
- a condition folded by a comparison of numbers